Field conversion accepts two kinds of bad input that the field definition cannot hold. First, an LString field wider than 256 bytes will take text of 256 characters or more, but its single length byte cannot record that length, so what is read back is wrong. Second, a damaged dictionary entry whose offset is negative (an offset above 32767 read as signed) or whose size is negative makes conversions touch bytes outside the record. Such input should be refused, and no record bytes should change.

Today storeCountedText checks only that the text fits in the field, meaning the length is no more than size minus one. For a length-byte string it then writes the length into bytes[0] as an unsigned char. A field of size 300 passes a 256-character string, and the length byte wraps around. I will reject that case before the memset, so a refused store leaves the record exactly as it was. A length of exactly 255 still works and reads back at full length.

For damaged offsets, the shared gateway is recordForField. If it returns null whenever position or size is negative, then fieldToText, textToField, variantToField and fieldToVariant all take their "no record" path instead of adding a negative offset to the record pointer. The catch is textToField. It currently reports success when the target is null and the field has a join link, so I have to add the position and size check there too, or a damaged joined field would claim it stored something. compareFieldValues handles a null record by building a zeroed buffer of at least 16 bytes, even for a negative size, and it gets its own early return of 0.

The tests should cover two things. For the 300-byte LString, a 256-character store must fail and leave the byte at kOffset untouched, while 255 characters must succeed and round-trip. For an integer field at position -4, every conversion must leave a record filled with 0xEE unchanged, fieldToVariant must give 0, and compare must give 0.